When mail rules are exported from a Lotus Notes mailbox, each rule is recorded as migrated the moment it is queued for the rules file. This happens before the file has been written and closed. If closing or writing the file then fails, the rules are lost: the warning is logged, but a re-run skips them as already done. A rule should count as exported only once the file that holds it is safely closed. Until then, running the export again should pick it up.

Today ExportMailRules loops over the notes. For every note whose form is "Mailrule" it builds a subject "Name=Lotus Notes rule N" and calls com_MsgIsDuplicate with DUP_MARK_NOW. That one call both checks and records the rule. WriteRule runs only when the rule was not already recorded. The ferror/fclose check comes only after the loop. So a failed write leaves every rule marked in the "MailRules" store even though the file on disk is broken or empty, and a re-run exports nothing.

I'll split the lookup from the marking. In the loop I call com_MsgIsDuplicate with DUP_LOOKUP, write the rule, and keep its number in a local std::vector<int>. After the file closes cleanly, I rebuild each subject and mark it with DUP_MARK_NOW. If ferror or fclose reports a problem, I log the same warning and return early. Nothing gets marked, and the debug copy to mboxrules.dat is skipped, which makes sense because a bad file shouldn't be copied. Keeping the numbers, not the subjects, is cheap, and the single record buffer can be reused for the marking pass. I'm assuming DUP_LOOKUP only asks and doesn't record, which I should confirm in the duplicate store code. I also need `<vector>`.

One edge case: because DUP_LOOKUP doesn't record, a rule seen twice in one pass would be written twice. Each note has its own index-based number, though, so that shouldn't happen. A test should fail the close and check that no rule is recorded, so a second run writes them all. A clean run should record exactly the written rules, and a third run should skip them.